Tests that depend on an external tool or environment, such as stm32flash or an X server, quietly skip when it is missing. A broken setup then looks like a passing run. A missing prerequisite should show up as a clear failure with the reason given, so that it cannot go unnoticed.

Right now writeVerifyAndGo looks up stm32flash with QStandardPaths::findExecutable. If the result is empty it calls QSKIP and points at scripts/deps. The desktop-font and editor tests do the same thing when there is no X server. So a CI machine or developer box without these dependencies reports green while the emulated bootloader is never run against an independent AN3155 host. I want every test of this kind to go through one shared path. A lookup helper, SetUpTool, fills in a problem string when the tool cannot be found, and SETUP_OR_FAIL turns a non-empty problem into a failure that carries the message.

Putting this in tests/support keeps the wording and the policy the same in each file. That is better than copying a QFAIL into every test. The other test files need the same macro. For the editor test, calling it in initTestCase covers what the per-test init skip used to do, so that skip can go. The helper should probably still name scripts/deps as the way to install a missing tool. A test should make sure that a missing tool gives a failure, not a skip, and that an installed one runs as before.